Each print job sent to the PDF printer must become its own file in the chosen output folder. The file system layer cannot do that properly yet. It can replace a file atomically, but it cannot create a missing folder path such as a dated subfolder, and it cannot write a new file while refusing to overwrite one that exists. We need a way to create a whole chain of folders, and a way to write a job file that either appears complete under its name or does not appear at all. An existing file or folder of that name must be left untouched and reported as taken, so earlier output is never lost.

The atomic replace helper writes to a temporary file and then renames it over the target. That is correct for settings files but wrong for job output, because it silently overwrites whatever has that name. Opening the target directly with O_CREAT|O_EXCL would refuse an existing name. But a full disk or a killed run would then leave a truncated PDF behind under the real name. So I want a writeNewFile that returns one of three outcomes, Written, NameTaken or Failed. The caller can then pick another name when it gets NameTaken, and raise its error when it gets Failed.

For the implementation, I first try an O_TMPFILE file with no name, write it, fsync it, and then linkat it through /proc/self/fd. linkat refuses with EEXIST instead of replacing. If the file system or /proc does not support this, I fall back to a hidden ".name.lumaro-<random>" file created with O_EXCL. I then give it the real name with renameat2 and RENAME_NOREPLACE, or with link plus unlink where that flag is unknown. Afterwards I fsync the folder. createFolders has to succeed when the path already exists. It has to fail on an empty path, and fail when the path or any part of it is an ordinary file.

The tests should pin down several things. A deep path with a non-ASCII Windows-1252 name is created, and creating it again still succeeds. A 100000-byte buffer of varied bytes comes back exactly. The written file is ordinary, not hidden. An existing file or folder of the same name gives NameTaken and keeps its content. A missing folder or an empty path gives Failed. Empty content still writes a file. Finally, the folder holds no leftover temporary files, which I check by counting its entries. A second test in the privilege-dropping suite covers a file size limit standing in for a full disk, and a read-only folder.